Changing a COM port's device mapping sometimes goes unnoticed by other programs. They reread the ports map only when the file's size or modification time changes. If a mapping is switched and switched back within one clock tick, to a path of the same length, a program that read in between keeps the stale device indefinitely. Every successful change must visibly alter the file.

Right now setSerialDevice writes or removes the port key through QSettings, syncs, and reports success when status is NoError. Nothing else is done to the file. Readers elsewhere cache the map and reload it only on a size or mtime change. Device paths like "/dev/pts/1" and "/dev/pts/2" have equal lengths, and the timestamp advances only once per clock tick. So two quick writes can leave both size and mtime identical to what a reader already saw. I can't change how other programs detect changes, so the writer has to guarantee the signal.

I'll record the file's lastModified before writing and compare it after sync. If the new time is not later, I open the file read-only and set its modification time to before plus one millisecond. This also covers a stamp that sits in the future. If either time is invalid, as on the first write when the file didn't exist, I skip the adjustment. A failed setFileTime shouldn't fail the call, because the mapping itself was saved. The test should push the stamp a second ahead, then set and reset a mapping. After each set, the stamp must be strictly later and the stored device must be correct.